Every drawing tool should be fully undoable. A user who takes a fresh page, uses each tool once (airbrush included) and then presses Undo until it greys out should get back exactly the page they started with. Each tool use should count as exactly one undo step. The airbrush is the worry. It keeps spraying on a timer while the button is held, so it could leave several undo steps per stroke, or none. Pressing Esc mid-spray should also close the form cleanly and leave nothing still spraying. Until this is pinned down, undo on a page is not reliable.

Each tool is picked through its GTool button and draws through the lavagna, whose Gesti object holds the image and the undo history (ContaUndo, Immagine). Most tools finish a gesture on press, move and release. The airbrush is different: it keeps emitting bursts while the button is held. I suspect a stroke could push one undo entry per burst, or none at all if it ends before a burst commits. That is the case I most need to cover. Esc during a spray is the other path I don't trust. Closing the form mid-spray could leave Gesti still reporting Spruzzando.

I'll write a test that draws with all seven tools on one page. The page starts from an empty base, with a colour taken from the palette and a stroke width of 3. Each tool gets its own patch, offset by its index, so no stroke paints over another and each one visibly changes the image. The bucket floods the whole page, so the airbrush has to run before it and the eraser after it. The eraser then has colour to remove. That gives the order 0, 1, 2, 3, 6, 4, 5. For the airbrush I can't rely on ordinary mouse timing, because the burst count would then depend on the clock. Instead I'll schedule the release to land on the third animation step and let the test's animation hook drive the bursts. The test then stays deterministic.

The test asserts three things. Each tool changes the image. The history holds exactly seven entries. Clicking cmdUndo until it is disabled restores the base image exactly. A companion test in the form suite starts a spray, sends Esc on the third step, and checks that the form is unloaded, that Spruzzando is false, and that no close confirmation was asked for. If either test exposes wrong undo grouping for the airbrush, the fix belongs in how Gesti records a spray gesture.